Colour slots are referred to by bare numbers all over the program: 20 for window text, 21 for the frame, 22 for the title, 26 for question boxes. Some files write the literal and others keep their own private copies of the constants. Every window opener also has to pass three related colours by hand, and each time the frame and title have to be kept consistent with the text colour. This is error-prone and hard to read. Window and palette colours should be named once and used the same way everywhere. Drawing should look the same as it does now.

In the conference list, every switch to the text colour calls program.Colour(20) directly: OpenListWindow, DrawPage, unhighlighting in Present, after the 'R' command, and restoring after an information screen. OpenListWindow also passes Colour(20), Colour(21) and Colour(22) to OpenWindow as separate text, frame and title arguments. Other places repeat the same pattern with their own kTextSlot/kFrameSlot/kTitleSlot constants, and the setup editor builds the question colours as kQuestionSlot, +1 and +2. So a window's three colours are always consecutive slots, and each caller restates that.

I'll use the shared named slots (kWindowText, kWindowFrame, kWindowTitle, kQuestionText) of a ColourSlot type, and have program.Colour take that type. OpenWindow will take just the base slot and derive the frame and title from the two slots after it. I could keep the three-colour signature and only replace the literals, but that keeps the duplication and still lets a caller pair mismatched colours. Passing the base slot makes the consecutive layout a rule OpenWindow enforces in one place. Helpers that wrap Colour, like Form::Colour and SetupEditor::Colour, need their parameter changed from int to ColourSlot. The local constants go away, and DrawPreview in the setup editor takes a ColourSlot too. Any remaining callers that pass plain ints will probably fail to compile, which helps find them. They still need a full sweep, including any slot arithmetic such as the colours page iterating over slots.

The rendering must not change. A test should open a window with kWindowText and check that the frame and title cells get the attributes of slots 21 and 22. For kQuestionText, they should be 27 and 28. The list bar should still revert to the text colour when the selection moves.